When a Python program exits while rendering requests are still running on worker threads, the process can crash. At exit the C runtime unloads the GPU driver's libraries and runs their finalisers while a worker may still be inside the driver, for example creating an instance or compiling a shader. Requests cut short this way also fill standard error with panic messages that nobody will read. Exit should be orderly: GPU work in flight should stop, no new GPU work should begin, and no result or panic should be delivered after the interpreter begins to exit.

`mark_exiting` is the interpreter's exit hook. Today it only calls `begin_interpreter_exit()` and returns. Nothing stops workers that are inside the driver, so the interpreter finalises and the driver's finalisers run under their feet. `deliver` also still formats and reports outcomes, panics included, while the interpreter shuts down. The cause is the lack of any point where the binding waits for GPU users to leave the driver before the C runtime tears it down.

The gpu side now offers `close_for_exit`, which shuts a gate: context creation throws, every live context's `check()` fails with "GPU work is abandoned: the process is exiting", and the call waits until no context or creation remains. I call it from `mark_exiting` right after `begin_interpreter_exit()`. I release the GIL around the wait, because workers finishing their requests probably need the GIL to unwind through Python, and holding it would stall them until the bound runs out. I bound the wait at ten seconds. Requests stop at their next GPU step, so that is plenty, and a driver call that never returns cannot hold the exit forever. I ignore the bool it returns, because exit goes ahead either way. In `deliver` I return early when `interpreter_exiting()` is true. No future is left to resolve, and the abandoned requests would otherwise print panics.

I still need to check whether anything else relies on `deliver` running during exit, such as releasing refs that touch Python objects. The gate's own behaviour is covered by the death test: a live context makes the wait time out and makes `check()` fail, and once the context is released the wait succeeds and later creation is refused.